The passage chart draws land from GSHHG's shoreline under the tracks, but nothing shows where a track actually runs onto land or off it. The user has to hunt along the coast to see whether a great circle, rhumb line or voyage cuts across a headland. The chart should mark each place where a track enters or leaves land clearly, and the legend should name that mark. The coastline legend entry is also long enough to crowd the window's chart. It should be shortened without losing the warning that this is not a navigational chart.

Today the chart header's ChartTexts holds a coastline legend reading "Береговая линия GSHHG — не навигационная карта" and its own literal for the case where the shoreline files are missing. The drawing types have no notion of a land crossing. ChartLegendEntry can draw a pen line, the vertex's triangle, or a filled swatch. ChartDrawing carries markers and labels, but no points of its own for crossings. So even when the projected passage learns where a track meets the shore, this header has nowhere to put it.

I want a crossing to read as a warning over everything else. I'll add a red kLandCrossingColour and a kLandCrossingRadius for the cross's half-arm, and I'll give ChartDrawing a vector of QPointF crossings. The renderer paints that vector after the markers and before the labels, as a white-backed oblique cross. I considered making crossings another ChartMarker kind, since markers are the obvious home. But markers get grouped and labelled, and a crossing wants neither a number nor a grouping. A flat list of points filled from ProjectedPassage::landCrossings during layout is simpler.

For the legend, a third flag, cross, joins triangle and swatch. The renderer tests cross before swatch, so the entry that sets it draws a cross slightly smaller than on the chart. The legend builder only adds that entry when the projected passage has crossings. Because the flags are positional in the brace initialisers, the new member has to go last so that existing entries keep their meaning.

The legend's placement looks for room clear of the tracks, so I'll shorten kCoastlineLegend to "GSHHG — не навигационная карта". The full warning still appears on the page and in the printed plan through kCoastlineNotAChartText. kNoCoastlineData will point at kNoCoastlineDataText in coast/CoastTexts.h, which the print code includes too, so the wording lives in one place.

Elsewhere, PassageRoute, ProjectedPassage and the renderer need plumbing for SetLandCrossings, ShowLandCrossings and the painting. Tests should pin down a few things. The legend gains the crossing entry only when crossings exist, with cross true and the other flags false. LayOutChart copies every projected crossing into drawing.landCrossings at the same pixel. A passage with no crossings leaves both the list and the legend unchanged.